When a save cannot look at an old file's permissions, it treats the failure as "no old file" and writes the new file with wider default permissions. Such a failed look should fail the save, naming the file and the reason. A new test that exercises this needs a shared test helper.

Today ModeOf in the file I/O code returns nullopt on any stat failure, so WriteNewFile and ModeInPlaceOf fall back to NewFileMode. A 0600 file can then come back as 0644 after an EIO on stat, and the look never goes through Allowed, so the fault hook cannot reach it. I am making ModeOf report failure unless errno is ENOENT or ENOTDIR, and having WriteNewFile fail with Reason(rModel).

The new SaveGroupMore test fails each look in turn over 0600 files under umask 022. It needs StopSaveBefore, which lives privately in the recovery-faults test file. Rather than copy it, I am moving it unchanged into this shared test header as an inline function beside ScriptedCall and LiveVersion, and deleting the local copy. Its body still sets gScript.stopKind and gScript.stopKindNth, expects Killed from SaveDataFile on radio.dat, and then resets gScript.